In the Zorvix setup panel, the Averaging box currently takes any typed count, including values the probe refuses. Its own limits are 1 to 1000. A count typed outside that range should snap to the nearest limit instead of passing through. The box should then match the probe, and so should the checks already applied to recalled settings files.

Right now SetupZorvixPanelData builds the Averaging box with Number(p, Averaging, uint16_t{10}, averagingBox) and passes it straight to Texts. Nothing sets a data range, so the panel has nothing to clamp typed input against. The Size and Block Rate boxes do carry ranges, so the mechanism exists. The settings reader is also being taught to treat averaging counts outside 1 to 1000 as refused. The panel should apply the same limits at entry.

I'll keep the Control& returned by Number, set its dataRange to a panel::DataRange from config::kAvgCountMin to config::kAvgCountMax with step 1.0, and then attach the texts. That means including driver/ConfigLimits.h. I'm taking the limits from those shared constants rather than writing 1 and 1000 here, so the panel and the file check can't drift apart. The setup-panel test needs to expect DataRange{1, 1000, 1} for Averaging in place of nullopt. The default of 10 sits inside the range. I also need to confirm the clamping behaviour itself at both bounds.